Posting an exit request to the shell's event loop reports failure through an empty-on-success optional, unlike the rest of the shell API, which reports outcomes as results. Callers have to read "nothing came back" as success. The post should return a result that is either done or a failure carrying the request and its error.

Right now post_exit_request returns std::optional<PostFailure>, so success is nullopt and failure is a filled optional. EventQueue::post follows the same inverted convention: it returns the event when it could not be queued. Because of that, callers such as send_window_request and post_exit_request invent their own "failed to send message to the webview" error from a bare boolean. I want the queue to return a sysapi::Result whose error side hands back the undelivered event. Then post_to_loop can probably produce a ShellStatus itself, and the shell file no longer needs its own message constant. post_exit_request then returns a Result<Done, PostFailure>, wrapping posted.error() together with the request. I'm keeping PostFailure instead of returning a plain ShellStatus because the caller needs the QuitRequest back to handle the exit itself.

The header no longer needs <optional>. It probably needs the sysapi result type from the forward headers, which still needs checking. The existing tests flip in polarity. The queue test should pin three things: a successful post is truthy and does not run the event; a refused post returns the event so the poster can run it; a closed queue refuses. The exit test should check that the exit code and the message survive in error().